Clip event handlers on a sprite placement can only hold raw compiled byte code, so users can't attach ordinary action objects (such as a Stop) the way frames and buttons allow. Clip action records should work as real action lists. The placement's minimum SWF version should also account for the actions the handlers contain, so movies aren't written with too low a version.

Right now TSWFClipActionRecord stores a plain byte vector exposed through GetByteCode(). WriteTagBody copies those bytes out as-is and appends a 0 end byte unless the last byte is already 0. MinVersion only checks whether the event flags need the 32-bit form. I'll make the record derive from TSWFActionList, so handlers hold actions and WriteToStream serialises them. The end-byte rule then becomes: skip the 0 only when the last action is a TSWFActionByteCode whose data ends in 0. Assign can no longer copy-construct records, so it has to copy the flags, the key code and the action list. A new ClipActionsVersion folds each record's MaxVersion into the 5/6 baseline, and both MinVersion overloads use it. Reading still produces one raw byte-code action per record unless parsing is switched on, and that flag has to survive Assign.

The round-trip test should build its handler from a TSWFActionStop rather than raw bytes. It should check that writing raises the version to 5, and after reading it back it should find a TSWFActionByteCode at index 0 holding 0x07 followed by the 0 terminator.